The property temperature ("Tstoff") is decided separately in the details text and in the properties table, each with its own test for automatic rows. The rule should be defined once, so both views always agree on when that temperature appears.

Today `propertyTemperature` in the details text gives "   -" without a Celsius value. A fixed row is formatted directly with `FormatFixed`. An automatic row goes through the local `fixed` lambda, which returns an empty string unless `calculated`. `PropertyRows` in the table repeats the same split, but the automatic case goes through `results.Fixed`, which probably applies a similar gate. Two copies of one rule can drift apart. The rule is that a fixed row's temperature comes from its name, while an automatic row's comes only from a calculation.

I am putting the rule on `calc::PropertiesUsed` as a method that takes `calculated` and returns the temperature to show, or nothing. Both views then format whatever it returns with `FormatFixed`. `PropertyRows` needs `calculated` passed in, and both of its calls in `Properties` need updating. The empty-Celsius case still prints "   -" here. An automatic row that has not been calculated stays blank.

A test should pin down three cases. A fixed row shows its temperature before any calculation. An automatic row is blank before calculation and shows the value after it. A row without Celsius shows the dash.